The Windows launcher pulls in more of the standard library than it needs. It keeps a map for the handful of java executables it checks in one run. It wraps release-file versions in an optional. It carries a second record type just for vendor-registered runtimes, so that path needs its own trailing-backslash cleanup. All of this adds weight to a binary that should stay small.

The goal is a leaner launcher with the same behaviour. The search for vendor-registered runtimes should use the same validate-and-accept path as other sources. The tests should record the release-file cases, including unquoted values, so the behaviour stays fixed.

Right now `versionFromReleaseFile` returns a `std::optional<std::string>`. It walks every line, splits at the first '=', strips surrounding quotation marks, and skips values that still hold a quotation mark. It keeps the last `JAVA_RUNTIME_VERSION` (cut at '+') and the last `JAVA_VERSION`, preferring the runtime one. `versionsFound` in the java-executable checker is a `std::map` from canonical path to version. The vendor-registration path has its own `VendorCandidate` of version and directory, a `tryVendorRegistrations` that fills a `SearchResult` directly, and a `withoutTrailingBackslash` helper that needs a lead-byte predicate. Each piece is reasonable alone. Together they cost the launcher a map instantiation, optional machinery and a duplicate candidate type.

The fix I want is one small candidate record with `javaExe` first and `version` second, used both for the per-run cache and for vendor candidates. The cache becomes a vector with a linear lookup; there are only a few entries, so a map buys nothing. The vendor side then only produces a ranked list of candidates that pass the bounds leniently. `searchJvm` loops over them through the existing `checkJavaExe` and `accept`, as the other sources do. Candidates then carry the java executable path rather than a directory, so the trailing-backslash helper probably has no caller left and its test goes; I still need to confirm nothing else uses it. I prefer this to keeping `tryVendorRegistrations` because that function duplicated the accept logic and needed a forward-declared `SearchResult` in a registry header.

For the release file, an empty string can mean "none", since an empty version is never usable. I'll read each name separately: find the first line that starts with exactly the name followed by '='. Drop a trailing '\r', strip a surrounding pair of quotation marks, and return empty if a stray quotation mark remains. This changes which line wins when a name repeats: the first now, not the last. A stray-quoted `JAVA_RUNTIME_VERSION` line no longer lets a later good one count either. Real release files name each key once, so I accept that. The "+7" case still cuts to empty and falls back to `JAVA_VERSION`. The byte comparisons stay fine for double-byte text, because '\n', '=' and '"' are all below 0x40.

In `checkJavaExe`, the refusal is now dereferenced whenever `versionMatches` fails. I need to confirm that `versionRefusal` always gives a reason in exactly those cases, with the same bounds and prerelease flag. If it doesn't, that line is wrong.

The tests should compare against plain strings, with "" for the no-version cases. I'll add an unquoted value with a CRLF ending, which should give "11.0.2". The existing prefix case, where `MY_JAVA_VERSION` and `JAVA_VERSION_DATE` must not match, still has to give empty. The ranking test moves to the new record with the fields swapped. It still has to show higher versions first and ties kept in the order found, so machine "17.0.10" sorts ahead of user "17.0.10".